The drawing canvas cannot take Windows metafiles. Picking a .WMF file (or a .EMF file, where the system can draw one) as a floating image or as the stamp does nothing today, and callers holding a metafile in memory have no way to give it to the canvas as an image, a stamp or a background. Metafiles should work in all of these places just as bitmaps do. A file that cannot be read should raise an error and leave the canvas as it was.

At present the canvas header declares LoadImage, SetBackGround and SetStamp for a QImage, a platform::Bitmap32 and a filename, and nothing for metafiles. The by-name paths go through ReadPicture, which checks KnownPictureFile and returns a null QImage for anything else, so a metafile is skipped quietly. I will add overloads that take a platform::TMetafile. The header only needs a forward declaration in namespace platform, so it does not pull in the codec header. Each overload rasterises the metafile through Picture() and hands the result to the existing bitmap path. That way transparency, frames, centring and the stamp tool all behave the same as for bitmaps.

In the implementation, a ReadMetafile helper runs before ReadPicture in the filename forms of LoadImage and SetStamp. It matches the extension without regard to case, loads the file only if CanReadMetafile allows that format, and lets EPictureError through for a broken file. Where no library can draw EMF, those calls stay no-ops. I am leaving SetBackGround by filename unchanged. Tests should pin down the following:
- a mixed-case .WmF loads at its native size with the expected pixels;
- a broken file throws and leaves the layers and the tool untouched;
- an EMF is ignored where it cannot be drawn;
- the stamp gets transparency from its top-left colour;
- a metafile background is centred like a bitmap.